Offer condition text and page titles are read with different condition words. A shopping offer marked "Vintage" or "Thrift find" gets no condition at all, although the same word in a page title means used. Both should follow one vocabulary so the two sources agree.

Today `infer_from_title` lower-cases the title. It treats "refurbished" or "renewed" as REFURBISHED, and "pre-owned", "vintage", "used" or "thrift" as USED. `condition_of` for shopping offers keeps its own shorter list: "refurb" or "renewed" is refurbished, "used" or "pre-owned" is used, and anything containing "new" falls back to NEW. The lists have drifted apart, so vintage and thrift offers come out as no condition. I could just add the missing words to `condition_of`, but the lists would drift again. Instead I'll move the word matching into one shared helper, `models::detail::condition_named_in`, in a common header, and have both places call it.

The "new" fallback stays only in `condition_of`. Titles should not default to new. Refurbished must still be checked before used. I need to check whether bare "refurb" is still recognised once the shared list decides. A test over offer texts should cover "Renewed", "Refurbished - Excellent", "Vintage", "Thrift find", "Brand New", and "Open box", which should give no condition.